When a data file has no START keyword, the warnings pass floods the user with noise. Every plain number before START gets flagged as standing before START and belonging to no command, although in such a file that simply means every number. On top of that comes a separate "no START, list of components is empty" warning, yet the file is refused anyway after reading, with its own reason. The user should see only that refusal, with its reason, and not a pile of redundant warnings about the same missing keyword.

Right now `data_file_warnings` walks the words and calls `PlaceTraps` for each one, passing only whether START has been seen so far (`s.start >= 0`). A word counts as stray when it is not a keyword, is not an argument, and no START has come yet. That is correct in a normal file, where numbers before START really do nothing. In a file with no START at all the condition holds for every number. The warning is only said once per run of strays, because `stray_run` collapses a run, but any keyword in between probably breaks the run, so the file still produces a series of these warnings. Then `FileTraps` adds "в файле нет слова START: список компонентов пуст" at the end. Since the file is refused after reading with its own reason, all of this repeats the same fact several times.

The fix needs to know, before the loop starts, whether START occurs anywhere. `SurveyWord` only learns this incrementally, so I do a cheap pre-scan over the word notes for `kSTART` and hand the result to `PlaceTraps` as a separate `has_start` argument. I keep it apart from `start_seen` because the two answer different questions: one is "before START in this file?" and the other is "does this file have START?". Another option is to suppress warnings after the whole file has been surveyed, but warnings are emitted in order during the walk, so knowing up front is simpler. In `FileTraps` I drop the no-START branch and keep only the unfinished-list warning, now guarded by `s.start >= 0 && !s.ended`. I leave a comment saying the refusal carries the reason.

The other traps stay as they are. The keyword-where-a-number-was-due warning and the warnings from `WordTraps` still fire in a START-less file, because they describe real mistakes. Only the stray classification is gated. The `stray_run` state is still updated from `stray`, so with `has_start` false it just stays false, which is harmless. I should check that the refusal path elsewhere really does name the missing START, since the user now depends on it.

Tests should cover three cases. A file without START gives no stray warnings and no empty-list warning, but still gets refused. A file with START keeps its stray warning for numbers before it. A file with START but no END still gets the unfinished-list warning.